When a quiet command-line request names more files than one request accepts, it is refused with the generic "Invalid command line arguments" message. The user cannot tell what went wrong. For this case, the refusal should say how many file names a request takes.

Today, any refused request goes to one branch: a problem other than RequestProblem::None, or no output at all. That branch calls showRefusal with form.catalogue.MsgErrCL, sets kExitRefused and exits the project. An unclosed quote, a missing input and too many names all produce the same text. The user cannot tell which limit they hit or what the limit is.

I'll keep the branch and its exit status as they are. Only the text changes, and only when request.problem is TooManyNames. In that case the message is built from two new catalogue strings, MsgErrCLMaxFiles1 and MsgErrCLMaxFiles2, with kBatchFilesMax between them, joined by spaces. Building it from the constant keeps the message in step with the real limit, and the usage text should quote the same constant. A test should pass kBatchFilesMax + 1 names and pin the exact box text ("…at most 1000 file names."). It should also check that the exit status is kExitRefused and that no file is written.